When the archive name is a symbolic link, updating the archive replaces the link itself with a regular file. The real archive elsewhere stays stale and the link is lost. Updates should be written to the file the link points to, and the link should stay in place.

ReplaceWith takes the finished temp archive and moves it over target. It renames within one file system, or otherwise copies beside target and renames over it. When target is a symlink, rename replaces the link entry with the new archive. The file the link named never sees the update. ModeForReplacement also works out the mode from whatever stat gives for the name.

I want to resolve the name first. If lstat says it is a link, I take realpath of it and use that as target for the mode, FinishFile and the rename. That way the link survives and its destination is updated. If realpath fails, for example on a dangling link, I fall back to the name and keep today's behaviour. A chained link resolves all the way through. The new file may land on a different file system than the link, and the copy fallback already covers that. A test should reach the archive through a relative link and update one entry. It should then check that the link is still a link and that the real archive, read directly, carries the new timestamp.